Printing the list to a PDF file from the preview, through the print dialog or through printToPdf, writes straight into the chosen file. If the user cancels partway through a long list, or the write fails, the target is left truncated or half-written, and any complete list that was there before is lost. A failed write to a file also goes by without a word. The file should only ever hold a whole document: either the new list in full or whatever was there before. When the file cannot be written, the user should get an error naming it.

Today CurtButton4_Click sets m_printing, calls vp->print() and clears the flag, with nothing checked afterwards. The print dialog may have pointed the printer at a PDF file. In that case QPrinter opens that path directly and writes into it page by page. The build lambda already works out whether the whole document was drawn and whether the progress bar was cancelled, but that result is only used for m_cancelled. printToPdf has the same problem. It also returns the result of m_doc->print, which reports a bad folder as a false return and a QPainter warning.

DbBackup already has the pattern I want: stage the output beside the target and move it into place in one step. It is now written against StagedFile, which gives a path() to write to, isValid(), and commit(). I'll use that in both places rather than writing a second temp-and-rename. In printToPdf, I create the StagedFile first and return false if it isn't valid. Then I print to its path and commit only on success. That also means the missing-folder case no longer reaches QPainter, so the test's ignoreMessage for that warning goes.

For the dialog path, I move the work into a printPages() helper. If the output format is PDF, it stages the file and redirects the printer's output name to the staged path. It resets m_printed and m_cancelled, and the build lambda records m_printed = whole. After printing, the printer's file name must be restored to the user's choice so the next dialog shows it, not the staging path. Cancellation counts as the user's decision, not an error: it returns false quietly and leaves the earlier file alone. Otherwise, it commits when the print was whole and shows Msg::box with the native path when staging, drawing or committing fails. Non-file printers keep their old behaviour apart from reporting m_printed.

The test should cover replacing an existing shorter PDF with a whole one, and cancelling over an earlier list where the bytes stay identical. It should also cover cancelling with no earlier file, where nothing new appears in the folder, and two failure cases, a missing folder and a name taken by a directory, which should produce the error. In every case, no stray staging entries should remain in the output folder.